Menu words in a scenario are matched against their options without regard to ASCII letter case, but every lookup makes new lowercased string copies of the word and of each option. Readers call this lookup for every menu word of every scenario. It should keep the same answers and stop allocating.

Right now `menuEntry` lowercases the word into a new `std::string`. Then, for each option, it builds a second lowercased copy and compares the two. A lookup therefore allocates once per option it checks plus once more, and this runs for every menu word in every scenario file that is read. The matching rule itself is fine. Only ASCII A–Z fold to lowercase, every other byte must match exactly, and the result is the option's 1-based place, or 0 when nothing matches.

My plan is to turn the lowercasing helper into a per-character function and add a comparison that works directly on the two `string_view`s. It checks the sizes first, then walks both strings one character at a time. This keeps the case-folding rule identical and removes every copy. I could lowercase into a reused buffer instead, but that still copies each option on every call, and the direct comparison is simpler. Sizes must be equal, so a prefix never matches. The empty word matches only an empty option. Non-ASCII bytes are compared as they are.

Tests should cover these cases:
- mixed-case hits
- the first match winning when two options differ only in case
- a prefix that does not match
- a miss returning 0
- bytes above 127 that are left unfolded